This source file no longer matches what the project's formatter produces. The short case labels in the alert-handler switch sit on one line with their returns, and the `HandleAlert` definition is wrapped although it now fits within the column limit. Bring the file in line with the formatter so format checks stay clean and later diffs carry only real changes. Behaviour must not change.

`RulesOf` maps each `TAlertHandlerType` to a WHERE fragment. `ahtIgnore` and `ahtExclude` return their strings directly. `ahtSmartUpdate` breaks out of the switch to the shared `"Z.AutoChange = 1"` return. Each of these case labels is written on the same line as its statement, and the formatter probably wants the label and body on separate lines. Separately, the `HandleAlert` definition splits its parameter list over two lines, but the whole signature fits on one line under the configured limit, so the formatter joins it. Other files in the area are being reformatted the same way, so this file should follow rather than be left behind.

This is layout only. Every returned string stays byte-for-byte the same. The `ahtSmartUpdate` case still falls through to the default rule, and `HandleAlert` keeps its body and parameter names, including the oddly capitalised `AAction`. I leave that name alone because renaming it is outside a formatting pass. The header declaration of `HandleAlert` has its own wrapping and is left to the formatter's view of that file. No new test is needed. The existing alert-handler and inventory tests should keep passing unchanged. A formatter check run over the file should report nothing afterwards.